The estimate and chart tests build their deliverable and comparison records by listing every field in order. Those records are about to gain fields for storage traffic and for what happened to the page cache, so the tests would stop compiling or quietly fill the wrong fields. The tests should set only the fields they care about, so the records can keep growing without breaking them.

Three places in the tests build records by position. Two build a DeliverableRuns as {name, "", {}, {}, {}, ""}. One builds a Comparison as {"d", 1 << 20, 10 << 20, false, "--runs", {d}}. DeliverableRuns is getting per-run traffic and a storage summary between runs and speedup, and a cache-caveat string at the end. Comparison is getting an eviction-checked flag and an unmeasured-reason string before stoppedBy. With positional braces, the "--runs" string would end up in a different member, and {d} may no longer line up with deliverables. So I'll default-construct each record and assign only the members the test uses: the name for the deliverables, and fileSize and deliverables for the comparison. The Charts test already builds its Comparison this way, so it stays consistent.

Trimming the Comparison changes its values. bytesPerPhase becomes 0 instead of 10 << 20, and evicted becomes its default true instead of false. The row assertions compare column 5 to the report cell and column 6 to VerdictPhrase. I should check that SummaryRows builds those two columns without reading evicted or bytesPerPhase; otherwise I'll set those fields explicitly. The test should still pin down that the summary row, the report cell and the verdict interval agree for each case.